The window-design sources and their unit tests do not follow one consistent layout. Includes in the test files are ordered differently from file to file. Long string-literal arguments run past the line limit or hang under an open parenthesis. Enumerators and switch cases are packed several to a line, and trailing comments are aligned unevenly. I would like these files to follow the project's formatter style throughout, with no change in behaviour. That way a formatter check passes cleanly, and later changes show only real edits instead of layout noise.

The design-parser test file opens with the gtest include ahead of the header for the unit under test, which is design_parser.h. The usual formatter convention puts a file's own header first, then a blank line, then the other groups. The builder test has the same layout problem with design_builder.h. I will move the own header to the top in both files and keep the remaining groups as they are. This touches only preprocessor order. Each header should already include what it needs, and if it does not, the reorder probably exposes that, which is a good thing.

In the parser tests, several calls to parse pass a concatenated string literal that starts right after the open parenthesis, and the following pieces are aligned far to the right. The formatter instead breaks after the parenthesis and indents the pieces one continuation level. I will reflow KeysAreLowerCasedAndTakenExactly, NumbersAndColours, SectionHeaders and ShapeVertices that way. I have to keep every literal byte-for-byte. The tests lean heavily on exact text: CRLF endings, a blank before "=", leading and trailing spaces in " Someone ", keys like "p2Y", and a header missing its closing bracket, "[button pause". A careless rejoin or split could silently change what is being tested. I will only move the line breaks between the adjacent literals.

The long EXPECT_EQ that sums the volume gauge's slider fields goes over the column limit. I will break it after a plus and indent the continuation, and leave the expected 45 untouched. The builder tests get the same treatment for their build() calls, plus one long rgb expression whose trailing comment needs to survive next to it.

Other files need consistent changes too. The Section enum in the parser source and the Control enum in the model header should get one enumerator per line. Nothing about the values changes there: kPlay stays 1 and the rest keep their implicit order, so kControlCount at 21 still holds. The switch in apply() should put each case body and its break on separate lines. The if/else chain in rectangle() should put each statement under its condition. The local Prefix struct should be expanded. In the header, the const gauge overload fits on one line and can be collapsed, and the trailing comments on images and bitmaps need realignment. A formatter could have produced the compact forms either way. I am choosing what the configured formatter emits rather than hand-tuning, so future runs stay stable.

I considered adding formatter-off markers to preserve the denser enum and switch layouts, which read well. I decided against it, because exceptions like that spread and defeat the check. The expanded forms cost some vertical space but nothing else.

No test should change in meaning. The whole suite should pass unchanged before and after, and that is the real check here. The other thing worth confirming is that a formatter dry run over these files reports no further differences once the edits are in.